When a scene is loaded, widgets bound to the form can keep showing values from before. A control the scene leaves at its defaults still looks as it did, so the screen disagrees with what the page actually holds. Loading a scene should leave every bound widget showing the scene's values, including defaults.

Right now applyScene calls workspace.form.clear() and then setControl for each control the scene carries. Only the controls that get set announce a change, and clear() probably announces nothing. A control that the scene drops, or leaves at its defaults, never tells its widget, so the widget keeps the old value. Rather than emitting changed for every name, which is noisy, I want the Form to take a whole new set of controls in one call and signal only the names whose control really differs. A name that disappears reads as a default Control, so it signals only if its old value was not the default. A new name signals only if it is not default. I swap in the new hash before emitting, so slots read the new state. applyScene then builds a hash and passes it in, and a const controls() accessor lets tests compare.

The test should cover six cases. An unchanged control stays quiet. A changed one signals. A removed non-default one signals, while a removed default one (declared only) stays quiet. An added non-default one signals, while an added default one stays quiet. Afterwards controls() equals the input and the removed name is gone.